The SUS export list helper still names its operations in Portuguese: validarPeriodo, listar, textoTotal and exportar. Related classes in the same area are moving their method names to English, and this one should follow. Callers in the export screen and in the tests should use English names that say what each operation does. Behaviour, messages and SQL must stay exactly as they are.

SusExportList has four operations. The static check of the "Pesquisar" date fields returns an optional Recusa. The query lists discharged admissions by name between two whole days. The static "Total de registros localizados" text is formatted from a count. The export walks a list of admissions and reports progress through a callback. All four carry Portuguese names. Neighbouring classes are switching to English: pedir becomes request, aplicar becomes apply, consultarCliente becomes findPatient. So I rename these to validatePeriod, list, totalText and exportAdmissions. A bare "export" would be the obvious choice, but exportAdmissions says what gets exported and matches how the header comment describes the method. I keep the parameter names and the user-facing Portuguese strings as they are, because those strings are what the screen shows.

This is a pure rename, so the declarations in the header, the definitions, and every caller have to move together. The callers are the btnPesquisarClick and exportarLista handlers in TfrmExportaInternamentosSus and the exportScreenList test. A full project search should catch anything else that calls the old names. The existing test already pins down the behaviour: two rows, ordered by name, with the six columns; the empty range; the zero-count text; and a progress count of 2 after exporting. It only needs the new names and should pass unchanged otherwise.